When the folder walk runs with several threads, the merging thread often reaches a part that another thread is still reading. Today it waits awake for that part even when other parts sit in the queue, unread. With as many threads as cores, that wait leaves a core idle that could be reading. The merge should read the waiting parts while the part it needs is still in progress. It should keep the cheap awake wait only for the case where nothing else is queued, so that walks on busy machines finish sooner.

In `arrive`, when the chunk the merge needs is not finished, the code first calls `awaitBriefly`. That function spins for up to `awakeRounds` rounds, giving the core away only for a moment. Only if that fails does it take `m_mutex`. Inside the lock loop it reads queued parts through `readNext` while `mayTake()` allows it. The spin comes first no matter whether the queue holds work. So with one worker thread per core, the merge burns its rounds looking on while the queue holds parts it could have been reading. That is wasted core time on exactly the setups where threads equal cores.

The fix is to check the queue before spinning. If parts wait, the merge should go straight to the lock and read them. Reading the queue size, though, would require the lock, and the point of the fast path is to avoid taking it. So I keep an atomic mirror of `m_queue.size()` and load it relaxed. It does not need to be exact: a stale nonzero value only sends the merge into the locked path, which rechecks under the lock. A stale zero only costs the old spin. The mirror must be updated everywhere the queue changes: in `run` when the root is pushed (only when `m_threads > 1`, matching the push), after the pop in `readNext`, and after the `next` chunks are pushed once a part is read. Any other push or pop site in the file still needs a look so the mirror does not drift.

Once inside the locked loop with nothing left to read, the old code went on to the idle and sleep handling. By now the merge has skipped the brief awake wait, so it would go straight to sleeping, which the comment on `awaitBriefly` says costs both threads more than the wait. So when the queue is empty I unlock and run `awaitBriefly` once. If the part finishes, I relock and leave the loop. Otherwise I fall through to the existing wait. A flag allows only one such wait per stretch without reading. The flag resets after each `readNext`, so after reading more parts the merge gets another short wait before sleeping. Dropping the lock around the wait matters, because the readers need it to finish the chunk. `break` with the lock held keeps the path after the loop the same as before. `m_awaited` stays set across the unlock, which should be fine since the waker checks it under the lock anyway.

I prefer this over making `awaitBriefly` itself check the queue. That would mix queue knowledge into a static helper and still need the lock to act on what it finds.

The comment on `awaitBriefly` should say it applies only where no other part waits. A test should check that a multi-threaded walk still yields the same merged order and results with queued parts present. It should also check that the single-thread path (`readAlone`) is unaffected, since `m_queued` stays zero there.